The program opens a drawing only through File > Open or by a drop on its window. A file dropped on the program's icon, sent with Send To, or opened with "Open with" is ignored, and it should be listed just as a dropped file is. During a long run the taskbar button gives no sign of how far the listing has come, or that it is busy copying an LF drawing. The open dialog's title is in English while the rest of the interface is Japanese. On Windows the empty window shows a dark grey background instead of a normal one.

Today `Form_DropFiles` copies the dropped names into a vector of `wxString` and posts `openDropped` with `CallAfter`. `openDropped` turns away a drop of more than one file, and `listFile` turns the `wxString` into a path through `toPath` before calling `subDXFver`. `listFile` sets `running_` through a small `FlagGuard` that clears it however the run ends. Nothing reads the command line, and the host interface has no way for the engine to report progress. A second way in, files named at start, should share the drop's route: the same single-file rule, the same current-folder handling, the same refusal while a run is going. So the route should carry `std::filesystem::path` and not `wxString`. Each caller converts once, at the edge, and `listFile` takes a path.

The posted call needs more than a move. A lambda run by `CallAfter` runs outside the guard wx keeps around command handlers. On GTK a failure, or the stop that Exit raises, would cross GTK's C code and run to the end of the program without passing `OnExceptionInMainLoop`. I'll put the posting in one helper used by both the drop and the start-up path. It catches everything and hands it to `wxTheApp->OnExceptionInMainLoop()`, and leaves the main loop if that returns false, which is where a command's failure would go. The app calls the start-up entry after `Show`, so the files open once the window is up and waiting.

For the taskbar I'll use `wxAppProgressIndicator`, which works on Windows and does nothing elsewhere. It should live exactly as long as the run, so it belongs on the stack in `listFile`, where its destruction clears the button however the run ends. The form also needs a pointer to it while the run lasts and null afterwards. That has the same shape as the running flag, so I'll turn `FlagGuard` into a `ScopedValue` template that saves the old value with `std::exchange` and puts it back, and use it for both.

`setProgress` has edge cases. A total of zero would divide by zero, so it returns early. A file that grows during the run can be read past its starting size, so `done` is clamped to `total` before it is scaled to 1000 steps, a tenth of a percent each. It is called with every progress caption, so I cache the last value and skip `SetValue` when nothing changed. The cache is reset to -1 at the start of each run and by `setProgressUnknown`, which calls `Pulse`. That way a value that follows a pulse is always sent again.

Other pieces change with this. `HostServices` gains `setProgress` and `setProgressUnknown` with empty defaults, so hosts without a taskbar need nothing. The reader exposes the bytes it has consumed. The CR LF copy step calls `setProgressUnknown` before it copies. The header has to include `wx/appprogress.h` after `frame.h`, because it names `wxWindow` without declaring it. Off Windows the app needs its own `main` that hands GTK only the program's name. Otherwise GTK could take a file for one of its options, or drop a name that is not text in the locale. Two small fixes go along: the dialog gets the Japanese title "開く", since wx otherwise sets its English default, and an empty `wxPanel` child gives the client area the usual window background.

The fake host should record progress calls, and tests should pin them down. One test checks that the bytes read are reported with each caption, at the same points as the line counts, and that no busy state is reported for a CR LF file. Another takes an LF drawing with a line longer than the reader's buffer. It checks that busy is reported once, during the copy and still at its notice, and that the later counts are measured against the copy's size, with the skipped line and the long line both counted.